When a new skin without a combo button is loaded after a skin that had one, the combo box arrow keeps drawing the previous skin's arrow image. With no combo button in the new skin, the arrow should show nothing. Stale art from the old skin should not leak into the new one.

ComboArrow creates D.ComboxArrow only once and reuses it across skin loads. Today its two branches both require D.ComboButton. The first covers the case without SunkEdge and copies the button image, replacing magenta with the button face colour. The second covers the case with SunkEdge and slices frames. When ComboButton is null, neither branch runs, so a.Image and a.Frame keep whatever the previous skin put there. The fix is to check for a missing ComboButton first, empty the image with SetSize(0, 0) and zero Frame. The other branches then only need to test SunkEdge. Another option would be to recreate the record on every load, but other code may hold on to it, and clearing the fields is simpler.

A test should load a skin that has a combo button, then one without, and check that ComboxArrow's image is empty and its Frame is 0. It should also confirm that both SunkEdge paths behave the same as before.